When the installation holds very large files, checking them against the manifest freezes the program. Every frame of the examination can get stuck hashing one multi-gigabyte file, so the UI stalls for seconds. Quitting during the check also waits until each in-progress hash finishes. Frames should stay short while huge installed files are being checked, and quitting should take effect promptly, even partway through hashing a large file.

Today examine_slice always calls take_one at least once per call, whatever the deadline, and only then keeps taking files until the deadline passes. take_one runs installed_md5 on the whole file, and installed_md5 reads it to the end in 256 KiB chunks with no way out. A single file of gigabytes therefore holds the frame for as long as the hash takes. When worker threads exist, they are already taking files from the same counter, so the frame has no need to hash anything itself. I will make the guaranteed first take apply only when r->calls is empty, which I take to mean there are no workers. With workers, the frame only sums and draws progress. With none, the old behaviour stays, so the examination still advances.

For quitting, installed_md5 gets an optional pointer to an atomic stop flag. The read loop checks it before each read, closes the descriptor and returns false, and the caller records "NONE". The parameter defaults to nullptr, so other callers are unaffected. take_one passes the reading's stop flag. A cancelled file gets a wrong sum, but the reading is being abandoned, which I should confirm. The test should use sparse files of a couple of gigabytes, more of them than there are workers. It should then check that no frame stays near a second, that the stage is still examining, and that dir_examine_cancel returns quickly.